Each test for the capture object builds its own temp folders and fake main window by hand, the same way other test files do. That setup is duplicated and can drift. The capture tests should use the common program setup the other tests share. Their error window must still wait, as it does today.

Today CaptureRig holds its own TestEnvironment and FakeMainWindow, and builds frmDX_Record from that window. The nested test in InitializingAgainClosesTheFirstCaptureAndUnloadingClosesTheLast makes a second record from rig.window. The other test files that move to the shared rig used to set errorLeft = true and now simply drop that line. So the shared LogicRig probably leaves errors by default. CaptureRig never set errorLeft, so its window kept the default error behaviour. To keep the capture tests as they are, I construct the base with ErrorWindow::Waits rather than relying on the base default.

I make CaptureRig derive from LogicRig. The base is built before the members, so main exists before frmDX_Record record{main} binds to it, just as env and window were declared before record before. The includes change from FakeMainWindow.h and TempFolders.h to ProgramRig.h. The nested record must now take rig.main. I still need to check that the base exposes env and main under those names, so any other use in the file still compiles. No test assertion changes. The existing checks should pass as before: halves raised on the interface thread, failures returned as text, and the capture closed on re-initialising and unloading.